Checking links across a large site is slowed by folder listing. The read-ahead worker threads only read pages. Every folder is still listed by the walk itself, one after another, so on trees with many folders and few pages the workers sit idle while the walk waits on the file system. Folders should be listed ahead of the walk on the same threads whenever no page is waiting. The result must stay exactly what a single thread produces, for any number of threads: same pages scanned, same links checked, same folders passed over, same errors.

Today the pool knows only pages. `work` waits on `queueChanged_` until a page is queued or the pool is stopping. `Finish` lets the caller read the page itself, or read the next queued pages, and only waits on `readDone_` when nothing is queued. Listing a folder happens on the walk thread, inside the walk, so a listing never overlaps with another listing. The listing code is moving out of the walk into a separate listing unit so that a pool thread can run it too. I add a second queue to the pool, `folders_`, holding shared `FolderRead` objects that carry a depth, an index among the parent's subfolders, a progress state and a captured error.

I am not adding a separate set of threads for folders. The existing workers take folders only when `queued_` is empty, so pages keep their priority. A worker that wakes with no page calls `listNext`, which picks one folder, drops the lock while listing, then marks it done and notifies `readDone_`. Order matters here. Every folder that has been asked for and not yet taken lies ahead of the walk, so the walk will enter the deepest one first, and among folders of equal depth the one that comes first in its parent. A FIFO would list them in the wrong order, so I keep a vector and pick with `min_element`, comparing depth descending and then index ascending.

`Take` works the same way `Finish` does. If the folder is still queued, the caller removes it and lists it itself. The caller's own shared pointer keeps it alive after it leaves the queue, and `listNext` moves its pointer out for the same reason. If a worker is already listing it, the caller lists other queued folders instead of waiting, and waits on `readDone_` only when none are left. `Finish` also falls back to listing folders when no page is queued, so a walk thread blocked on a page does useful work. A listing failure goes into `read.error` through `readNow` and is rethrown once by `Take`. The destructor clears `folders_` along with `queued_` before setting `stopping_`. The `work` predicate now also wakes for folders, and the header comments on the condition variables need to say so.

The walk has to change with this. `walkFolder` takes the listing made ahead of time, or null, and asks the pool to prefetch subfolders. That code, and how it handles excluded, unreadable or linked folders, still needs a careful look.

A test should build a wide, deep tree with no pages in most folders. It should include an excluded folder, one that an unprivileged user cannot read, a link back up to the root, a link across to a sibling, and a chain deeper than the walk goes. It should then check that scanned pages, statuses, checked and skipped folders, and the point where a link limit stops are identical for every thread count.